In the restore code, a few spots break from the project's usual formatting. One short template declaration is split across two lines. Two statements run past the line-length limit: a return that calls OverwriteAllowedIn with EntryWriteTime, and a conditional assignment of Error. Bring these into line with the formatter's output so that running the formatter produces no churn and diffs stay readable. Behaviour must not change.

ExtractStep's template header currently sits on its own line above the signature. The line in EntryMayReplace that returns OverwriteAllowedIn(Folder, Relative.mid(Cut + 1), EntryWriteTime(...)) is far longer than the other lines. In RestoreZipFolder, the line declaring Error and choosing between SetFileTimesOf with Exact and SetFileDosTimeOf with H.TimeStamp is also too long. The formatter's configuration probably puts short template headers on the same line as the declaration and wraps at a column these two long lines go past. Hand-edited code drifted from that style, so the next formatter run would rewrite these lines inside unrelated changes.

The fix is only whitespace. I put the template header on one line with the signature. I break the OverwriteAllowedIn call after its second argument and align the continuation under the open parenthesis. I break the Error declaration after the equals sign with a continuation indent. I don't want to restructure anything, for example by pulling the write time or the chosen setter into a local, because that would add a real edit to what should be a formatting-only cleanup. Tokens, evaluation order and the ternary stay the same, so no test needs to change. The check is that the existing restore tests still pass and that running the formatter over the file leaves it unchanged.